When the RTSP check runs the streaming program and that program hangs past its time limit, only the program itself is terminated. Anything it has started, such as helper processes, keeps running and is never cleaned up. Over repeated checks these leftovers pile up, hold resources, and can outlive the caller. I want callers of the child-process launcher to be able to start a program so that, when it has to be ended, everything it started ends along with it. This must hold even for descendants that ignore a polite termination request. The RTSP check should use this.

Right now `spawn` sets only `POSIX_SPAWN_SETSIGDEF`, which resets SIGPIPE in the child, so every child inherits our process group. `ChildProcess` holds just a pid, and `signal` calls `kill` on that single pid. The RTSP check in CgiClient sends SIGTERM to its child and waits two seconds. If the child is still there, it sends SIGKILL and waits up to five more. All of that reaches only the direct child. A shell script or streaming program that forks a helper leaves the helper orphaned when the parent dies. That is the leak.

The usual fix is to give the child its own process group and signal the whole group. I'll add a `Group` choice to `launch`, with `Inherited` as the default so existing callers behave the same. With `Own`, I set `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP`, so the child becomes leader of a group whose id equals its pid. The group is stored in `group_`. The move constructor and move assignment must copy it along with the pid, or a moved-to object would signal the wrong target. `signalGroup` sends the signal to `-pid_` when the child owns its group and falls back to `pid_` otherwise.

Ending the group has one subtle point. I can't reuse `waitFor` for the grace period. Reaping the leader would free its pid, and then `kill(-pid)` could hit nothing, or a group that reused that number. So I'll write a helper, `endsWithin`, that polls `waitid` with `WNOWAIT | WNOHANG`. It sees that the leader has exited without reaping it, which keeps the group id valid. EINTR means retry; any other error counts as ended. `endGroup` sends SIGTERM to the group, waits up to the grace period without reaping, and then always sends SIGKILL to the group. The SIGKILL is unconditional because the leader may have exited cleanly while a descendant ignores SIGTERM. Only after that does it call `waitFor` for five seconds to reap. One case I'll accept: if the leader exits and every group member is gone, the final `kill` simply fails harmlessly.

CgiClient then launches the Webcam program with `Group::Own` and replaces its hand-written terminate/wait/kill sequence with `endGroup(2s)`. It no longer needs `<csignal>`. The header needs the enum, the new member, the extended constructor and the new declarations. That header is in another file, which I still need to update consistently.

Tests should cover two cases. In the first, a `/bin/sh` child launched with `Own` backgrounds a `sleep` and writes its pid to a file; one variant heeds SIGTERM and one traps it. The test first checks that `getpgid(child) == child`. After `endGroup`, both the leader and the grandchild must be gone, allowing a short settle window because the grandchild is reaped by init. The second test drives the RTSP check with a delayed fake Webcam that records a helper pid, and asserts the helper does not outlive the limit. Both tests kill any survivor so they don't leak processes themselves.